The recent-files list and its editor still use awkward, inconsistently cased names for their public calls, such as FItems, AddItem and RemoveItem, and the editor exposes its widgets and a hidden path list as bare members. The interface should read like ordinary Qt-style code, and the editor should carry paths as data rather than as an invisible widget. Tests and callers have to keep working with the same behaviour.

In this test the recent-files list is read through main->recentFiles->FItems() in three places. One check asserts that the oldest entry after six songs is b/One.dbt. Another compares the list before and after triggering a song that no longer exists. The list class is being renamed to lower-camel names, so FItems becomes items and AddItem becomes addItem, RemoveItem becomes removeItem, and setParentMenuItem becomes setParentMenu. Here only the accessor changes. I keep every expectation as it is: the six captions in their order, letter case counting as a difference, the missing file reported with SongCommands::FileNoLongerExists, and the list left unchanged after that report.

The other callers have to move together with this, or the build breaks. The MRU tests switch to the new names, and the editor tests use sortByFileName, fileNames and compareFileNames. The editor also moves away from its hidden FilesLB. It now keeps the sorted paths in m_paths and reads the chosen one through selectedPath, which probably returns an empty string when no row is current. I will probably grep the rest of the project for any remaining FItems or AddItem calls. Those renames are mechanical and do not change behaviour.